The plugin service-table tests carry leftovers that the project's lint and warning checks complain about. There is an unused include, a local string stream that is declared but never used, and stub functions whose parameters have no names. I want these tests tidy and warning-free without changing what they check, so real problems are not buried in noise.

Right now the service-table test file pulls in <sstream> only for a std::ostringstream named out in NullStoredOnlyRowsHarmNothingOverAWholeLife. Nothing writes to it or reads from it, so both the include and the variable can go. The seven stub functions (geom_lookup, body_lookup, send, receive, console_printf and the others) leave their parameters unnamed, which a named-parameter readability check probably flags. I will keep them unnamed to the compiler and add the name as a comment, such as def_name, channel, data, size and format. Giving them real names would trade one warning for unused-parameter warnings, and [[maybe_unused]] adds clutter to one-line stubs. The seven functions must stay distinct, because the table test relies on telling which pointer lands in which row.

This cleanup reaches beyond this file. The host fixture has a placeholder member in an empty struct, some alignment, and a loop variable that shadows a method name. The collide test builds a stray handle by casting an integer to a pointer, and it can use the address of a local int instead. No assertion changes, so the existing tests only need to build cleanly and still pass.